Owner-drawn items on a window's menu bar do not get the width the window asks for. When a frame appends an MF_OWNERDRAW item to its bar, the window is never sent WM_MEASUREITEM for it during ordinary layout. So painting, hit-testing, opening the item and GetMenuItemRect all use a width the application never chose. Owner-drawn bar items should be measured by the owning window whenever the bar is laid out, and painting the frame should send WM_DRAWITEM for them. I also want tests showing that the open bar item and the selected popup item are painted in the highlight colour, while unselected items keep the menu colour.

The bar layout routine, LayoutBar, takes a Tracking pointer. It only sends WM_MEASUREITEM for an MFT_OWNERDRAW item when that pointer is non-null. Every caller I know of passes nullptr: PaintBar, BarItemAt, OpenBarItem and GetMenuItemRect. So the owner-drawn branch never runs in practice. An owner-drawn bar item is always laid out by the other branch, whatever width the window would have reported. That is the bug. The condition gates measuring on the wrong thing.

Measuring an item needs only the window that owns the bar, and LayoutBar already receives that as hwnd. Nothing about the tracking state matters for how wide an item is. Layout also has to be right when no menu loop is running, for example when the frame paints or when GetMenuItemRect is called from outside. I could pass the live tracking record from the callers that have one. That would still leave painting and GetMenuItemRect wrong outside a menu loop, and the bar could have different widths depending on whether it was being tracked. The cleaner fix is to drop the Tracking parameter entirely, always measure owner-drawn items, and update the callers to the shorter signature. The branch for ordinary items stays as it is. One consequence is that the window now receives WM_MEASUREITEM every time the bar is laid out, including every paint and hit-test. That matches how those paths already recompute layout on each call, and I think it is acceptable.

For the first test, I append an owner-drawn item with id 300 to the bar. Its item data points at the test's g_record, and the test window probably answers WM_MEASUREITEM from that with a width of 80. I then call DrawMenuBar, watch the frame with a MessageSpy, and pump. GetMenuItemRect on position 2 must then be 80 wide, and the spy must have seen a WM_DRAWITEM. That pins both measuring and painting. PaintBar's drawing of owner-drawn items still needs a look to be sure the WM_DRAWITEM part holds once widths come from the window.

The second test covers highlighting, which I can only check through pixels. It will need the GDI raster header for GetPixel. On the first idle after Alt+F opens the File menu, I read three pixels. The first is the bar item's centre just below its top edge, through a window DC, converted from screen to window coordinates using GetWindowRect. The other two are near the left edge of the first and fourth popup items, through the "#32768" popup's client DC. The open bar item and the popup's selected first item must be COLOR_HIGHLIGHT, and the exit item must be COLOR_MENU. Sampling close to an item's left edge and top keeps the probe off text glyphs, which could otherwise land on a text pixel instead of the background.

The idle handler must also end the loop. It posts Escape to the popup to close it, then presses Escape once more, probably to leave bar mode. It only acts when g_idleCount is 1, so later idles do nothing. If FindWindowA fails to find the popup, GetPixel returns something other than the expected colours, and the test fails loudly rather than hanging.